Converting a reflection coefficient to a load impedance is a general numeric operation, yet it sits under the touchstone file-format code. Other code, including this band test, has to reach into the file parser to get it. It should live with the general numeric helpers, so callers depend on the math rather than on the format.

The band test checks that the physical model moves every frequency through the same metres. For each sample it turns the measured S11 into a load with touchstone::impedance(sweep.samples[i].s[0], 50), then passes that load through line::seenThroughLine. The conversion itself, from a reflection coefficient to an impedance against a reference, has nothing to do with the touchstone format. Keeping it there couples the band and line code, and this test, to the parser. I am moving it into the numeric layer under a reflection header and calling it num::impedance.

Another option is to leave the old name forwarding to the new one. I would rather update the callers, so there is a single place for the formula. The other call sites still need a look, and touchstone itself probably needs to include the new header. The test should stay numerically identical: the same 1e-9 tolerance on moved versus expected, and measured still equal to the calculator's value. That confirms the move changes no arithmetic.